Picture decoding has moved out of the window's thread and into picture workers that run several at a time. The benchmarks have not followed. The per-kind decoding benchmark still times the old in-thread decode. The twenty-photo opening benchmark reports a single "measured" figure taken from this thread's clock, and that clock no longer sees the decoding. The benchmarks should report what matters now: the decoding each kind costs when done the way a worker does it, the time the window's thread itself spends opening the document, and the wall-clock time a user waits for the opening.

Today BM_PictureDecoding times kv::decodePictureFile on each kind's bytes inside bestOfThree. The reader no longer decodes pictures that way: it gathers them and hands them to picture workers. To keep this benchmark comparable with the counted cost, I want it to run the worker's own path on this thread, so the thread clock still sees the decoding. That means building the request once with kv::shownPictureRequest, outside the timed loop, and timing kv::pictures::decodeRequest on it. If the request is refused by its count, the benchmark should skip with an error rather than dereference an empty optional. The matching test, EveryKindsMeasuredDecodingIsAtMostItsCount, gets the same treatment, so the two stay in step.

BM_OpenTwentyPhotos has a larger problem. bestOfThree here probably measures this thread's processor time, as the test's use of CLOCK_THREAD_CPUTIME_ID suggests. Once the decoding runs in workers, that figure only covers the reading and the layout. It is still worth keeping, under a clearer name, window_thread_ms. The figure a user actually feels is the wall clock, though, with several workers decoding at once. So I want two numbers per pass: steady_clock elapsed time and threadNanoseconds.

I take the best of three for each and keep the two minima independently. They may come from different runs, but each is a best case in its own right. The sentinel wall = -1 marks that no wall time has been recorded yet. The first measured thread time comes from k == 0.

The workers are probably started lazily, at the program's first picture. So I do one untimed open before the timed runs. Otherwise the first run would include starting the workers, and the real program pays that cost only once.

The Check path decodes nothing and stays on bestOfThree as without_decoding_ms. decoding_counted_ms is unchanged. The old measured_ms counter goes away in favour of window_thread_ms and wall_ms, so anything that reads the counter names probably needs a look. The benchmark needs <chrono> and the workerdecode header.

The opened flag still gathers every open, including the untimed warm-up, so a refused file still skips with an error. The tests that matter are in the other file. They pin down that a worker-style decode stays within its count for every kind, and that Show mode now leaves out pictures past the bound instead of refusing the whole file.